The vessa front end needs a `fingerprint` command, and the overview from `vessa --help` must list it with the other commands in an aligned column. The exit-status text is now incomplete. Status 2 also covers a key of the wrong kind and a failed read or write, and the text should say that output files are replaced only when complete. Error messages that echo a command name the user typed should show unusual characters plainly. A write that hits the file size limit should be reported and cleaned up like any other failed write, not end the process and leave a temporary file behind.

Today the command table in `AllCommands` lists keygen, pubkey, sign, verify, encrypt, decrypt, bench and demo, packed three to a line. `Overview` pads each name with `std::string(10 - name.size(), ' ')`. `main` prints help text, the version and per-command help through `WriteOutput(std::nullopt, ..., false)` from the old file I/O header. Unknown or missing command names go into the usage error wrapped in single quotes, copied raw from argv.

Adding `FingerprintSpec()`/`RunFingerprint` to the table breaks the overview padding. "fingerprint" is eleven characters, so `10 - name.size()` wraps around as a `size_t` and the string constructor fails or asks for a huge allocation. I'll widen the column to 13, which leaves two spaces after the longest name and keeps the others aligned. It is still a bare subtraction, so any future name longer than 13 characters would hit the same wrap. While the table is being edited I'll put one entry per line, with fingerprint next to pubkey since both deal with public keys.

The other commands are moving to an `OutputFile` that writes to a temporary file and replaces the target only on `Commit`, and the old `WriteOutput` goes with that header. Standard output should go through the same path, so write errors are reported the same way. I could build an `OutputFile` at each of the four call sites in `Main`, but a small `WriteStandardOutput` helper that constructs one for `std::nullopt`, writes and commits keeps `Main` readable. This probably also means a closed or full stdout now shows up as a failed write rather than being ignored, which still needs a check against how `OutputFile` reports it.

Each command's notes, such as keygen printing its fingerprint through `Note`, need the "vessa keygen"-style prefix. So `Main` calls `SetCommandPrefix(prefix)` once it has resolved the command and before parsing, and parse errors and notes then agree on the prefix. For the echoed names I'll use `Quoted` from the display-name header, which the argument parser is also switching to. It probably escapes control characters and other odd bytes, so a hostile or mistyped argument can't garble the terminal.

`OutputFile` now writes to a temporary file. On a system with a file size limit, crossing it sends SIGXFSZ by default, and the process dies with the temporary file still on disk and no message. Ignoring SIGXFSZ at the top of `main` turns that into a write failing with EFBIG, which the normal error path can report and clean up after. This belongs in `main`, before any command runs, and I'll add a short comment saying why. The overview text also changes: the exit-status sentence names the wrong-kind key and failed I/O cases under status 2, and a line points to `vessa keygen --help` for the replace-only-when-complete rule.

Tests should check several things. `vessa --help` lists fingerprint with its summary, and every summary starts in the same column. `vessa help fingerprint` and `vessa fingerprint --help` print the spec's help and exit 0. `vessa help nosuch` and an unknown command exit 2, with the name quoted and control characters escaped. Under a small `ulimit -f`, an encrypt to `--out` should exit 2 with a message and leave no temporary file. `--version` output should also stay exactly "vessa " plus the version and a newline.